Binding a value-carrying combo box to club data is done by a helper that is copied word for word into both the stadium and the shirts club dialogs. The combo binding should live with the other club bindings, next to text, number and check, so there is one copy to maintain.

Right now each of CDlgClubStadium and CDlgClubShirts has its own anonymous-namespace BindCombo. Each copy registers a pair of lambdas on CClubBindings through Add. The first selects the entry whose data matches get() via CDialogB::SelectComboValue, or clears the selection to index -1 when none matches, and records the shown index. The second calls set with CDialogB::ComboValue only when the current index differs from the recorded one and is not negative. A user who never picks anything therefore doesn't overwrite a value that has no entry.

I'll move this as is into CClubBindings as Choice, declared beside Check with a QComboBox forward declaration. The .cpp picks up DialogB.h and QComboBox. The same semantics, including the -1 reset and the >= 0 guard, matter here, because values the combo can't show must survive unchanged. Call sites change to m_bindings.Choice. A test should confirm that an unmatched value leaves the combo empty and the field untouched.